The game is getting a browser build. On the desktop there is still no way to show log lines anywhere but the log file, and no way to tell whether an asset file is there. The web build needs both: log output in the browser console, and music tracks left out of the first download fetched later and picked up once present. Desktop behaviour must stay as it is.

The POSIX platform file currently holds every non-Windows service under a single `#ifndef _WIN32` guard: the environment pointer, the console viewer and the process spawning. An Emscripten build would compile all of that, which makes no sense in a browser. Meanwhile the header is gaining two new calls, PlatformEchoLog and PlatformAssetPresent. The trace-log callback calls the first on every line. The music manager calls the second to load tracks that turn up late. The browser forms go in a separate platform_web.cpp, so this file needs desktop forms that are skipped under `__EMSCRIPTEN__`.

On the desktop, echoing a log line does nothing, since the file is the only log. The asset check just opens the path for reading and closes it again, and a null path counts as absent. Nothing is ever fetched here, so a missing file stays missing, and the music loader simply keeps skipping it. I'm adding these forms outside the Windows guard so both desktop platforms get them. Probably Windows then needs no copy of its own, which I still need to check in platform_win32.cpp. The spawning block's guard also changes to exclude Emscripten. A test should pin down that the asset check returns true for an existing file and false for a missing path and for null.